Tests, the benchmark and the page server all reach through the web view's internal implementation object to attach a transport and to get the bridge. That couples every caller to the private implementation header. Callers should be able to attach a transport and get the bridge directly from the web view component, and use nothing else.

Right now TestView calls view->getImpl().attachTransport(...) to redirect outgoing events into its events vector. It then goes back through getImpl().getBridge() both in bridge() and in pageEmits, which feeds handlePageMessage. The same pattern shows up in the editor tests, the benchmark and PageServer. PageServer even takes the bridge and the Impl as two separate constructor arguments, although both come from the same view. The cause is that the component exposes no transport API of its own, so everything pulls in WebBrowserImpl.h.

I'm letting WebBrowserComponent::attachTransport return the WebBridgeCore&. That way a caller gets the bridge in the same call that takes over the transport. TestView stores that reference as a pointer, core, and both bridge() and pageEmits use it. The include changes to WebBridgeCore.h. PageServer shrinks to take just the view. The URL helpers resourcePathOf and isAllowedUrl move into a viewprotocol namespace. A test should pin down that an event emitted through bridge() arrives at the captured transport. It should also check that pageEmits still reaches handlePageMessage.